The suite of case-file tests covers only two files, the saved outputs and the killed runs. The command-line cases, the ordinary operations and the hostile inputs are not checked at all, so a regression there would go unnoticed. Each of those files should run as part of the suite, and each should have a fixed case count so that a file that cannot be read fails instead of passing empty. There should also be a direct check of the built program as a user starts it: a round trip through encrypt and decrypt, and the exact help banner.

Right now the parameterised `Scenarios` suite is instantiated over two entries, outputs.cases with 31 cases and killed_runs.cases with 8. `EveryCaseHolds` reads the named file with `readScenarios`, compares the count against the expected number, and runs each scenario. The struct holding each pair is called `ScenarioFile`, and the header comment speaks of "scenario files". I want to add command_line.cases (20), operations.cases (117) and hostile.cases (81). The interpreter in the other file is growing to handle them. It now takes lines such as `setting`, `data:` contents and mode strings, and it reports unknown or misplaced lines. So these files can now be registered.

I'm renaming the struct to `CaseFile`, because the list is now a general catalogue of case files. The test-name lambda cuts each name at the first dot, so the new entries come out as command_line, operations and hostile. Those are distinct and valid gtest names. Keeping the expected counts in this list matters. A missing or unreadable file then fails on the count and never passes with zero cases. The counts must match what the files actually hold, and I need to recheck them against the files themselves.

The scenario runner drives the tool through its own machinery, so I also want one plain test of the built binary, using `runTool` from test_helpers. It writes a passphrase file with the entry "Web" "correct horse" and points the config setting at it with `setConfigFileSetting`. It writes in.txt and encrypts it to in.tdl. It then decrypts `../in.tdl` from an `out` subfolder and expects in.txt there with the original bytes. Decrypting from a separate folder shows that the stored name is restored relative to the working directory and never written over the source. The tool's standard error is merged into the captured output. So asserting an empty string for both runs also shows that nothing goes to stderr, and each run must exit with status 0.

Last, `-help` should print the exact banner. That is the dashed rules, "Tandrel Version 1.0.0", "Published by Pellmark Software", and the usage lines for encrypt, decrypt and -config. It should exit with status 1. Comparing the whole text pins the spacing and blank lines too, so any wording drift in the banner shows up. I'm not yet sure whether `setConfigFileSetting` lasts past the test or needs clearing afterwards. The helper probably scopes it, but I should check before I rely on it.